Numbers that users type, such as money amounts and quantities, need a reliable check of how many decimal places they carry: at most three, or none at all. Today the rule is not pinned down for awkward inputs like "0.3", large values, exponent forms such as "1e-4", or a comma separator. A wrong answer either rejects valid amounts or lets through values the server will refuse.

Parsing already goes through parseNumber, which accepts "47,5" as well as "47.5", exponents and signs. After parsing, what we have is a double, so the decimal-place checks, hasAtMostThreeDecimals and isWholeNumber, see only the binary value and never the text. That is the trap. "0.3" is not exactly 0.3 in binary, so a naive test of whether value times 1000 is an integer can fail or pass by accident. A fixed absolute epsilon breaks at the other end: 123456789.125 has so little fractional precision left that the tolerance has to scale with magnitude. The tolerance still has to stay tight enough that 0.0005, a real fourth place, is rejected.

I want the rule tested on the value as typed, so each row goes through parseNumber first and then asks both questions. The rows cover plain wholes and "47.000" counting as whole, a half and three places, the binary-rounding case, the large value, four places, and exponents. "1e-4" has a hidden fourth place and "1e-3" stays within three. "4.7e1" is whole, and a negative fraction is in there too. These cases should pin the checks to decimal meaning rather than to the raw bits of the double. The checks themselves still need a look to confirm that they round relative to the value's scale.